The line reader keeps a 64-byte bitmask of brace and line-feed positions alongside its read position. Every path that moves forward, restarts or resumes has to keep that mask in step, which makes the reader hard to follow and easy to break. I want the reader to simply search forward from where it is, with no per-block state, and return exactly the same lines as today.

Today the reader's state includes `block_` and `hits_` as well as `position_`. `Reset` and `Resume` go through `StartBlockAt` to fill the mask. `Next` and `NextWithBraces` take the lowest set bit through `NextHit`, and must call `DropHit` after every brace or LF they consume. When a block runs dry, `HitInNextBlocks` walks on in steps of 64. Two cursors describe one position, and a missing `DropHit` on any exit would silently desynchronise them. I plan to drop the mask and have every lookup ask for the first '{', '}' or LF from a given pointer up to `end_`. `Next` searches from `position_`, and the loop in `NextWithBraces` searches from `hit + 1`. `Reset` and `Resume` then only set `position_`, `end_` and `inComment_`. I still need to check that the search helper returns `end_` when it finds nothing, because the loop tests `hit == end_` before it advances past the hit. The header also needs the new include, and it no longer needs `<bit>`.

Tests should cover the cases the old block logic made delicate. These are lines and braces that straddle a 64-byte boundary, lines longer than 64 bytes, and comments that span several lines. They should also cover resuming in the middle of the bytes with and without `inComment`, CRLF endings, and an unfinished last line, which must still be dropped.